The import subcommand reports read failures from words it takes as an English error string on the import result. Other parts of the program are moving to a structured failure value with a single English wording. The import command should do the same, so its "cannot read …" messages match the rest of the command line. That includes an invalid file name in this locale.

Today `run` checks `issue.ok` and appends `issue.error` to "cannot read standard input: " or "cannot read %1: %2". When `call.fileName` returns nothing, it builds a `FileImport` by hand with a literal "the name is not valid in this locale". The import result probably now carries an optional `failure` of type `Failure` instead of `ok`/`error`, and the wording module gains `inEnglish(const Failure&)`. So this caller has to test `issue.failure` and word it through `inEnglish`, which means including "cli/wording.h".

For the bad-name case I'll build a `Failure` of kind `BadName` and set `systemError` to EILSEQ. Under `BadName`, `inEnglish` uses EILSEQ to say "the file name is not valid in this locale" and otherwise speaks of a NUL character. Without that errno the message would be wrong. Exit code 2 stays the same. A test should pin the exact message for an unencodable name and for an unreadable path and stdin.